Updating or removing a security by symbol only finds securities listed in the directory's MASTER file. A security recorded in one of the directory's other index files, probably XMASTER, is reported as "not in" the directory, or is added anew rather than updated, even though the directory holds it. Update and removal should find a security from any of the directory's index files. Removal should also delete every data file such a security can have.

Today FindOwnSecurity walks the MasterListing read by ReadMasterListing. It returns the first non-directory MasterEntry whose symbol matches in any letter case. ReadSecurityForUpdate takes the period from the raw MASTER bytes at master::kMarkerD, and UpdateSecurity, CConverter::RunUpdate and SecurityRemoval all carry a MasterEntry. A security known only from another index file never reaches any of them. The fix is to read the whole DirectoryIndex and match over its IndexedSecurity list. Each entry then carries its own period, file number and source index, so nothing reads raw MASTER bytes. Patching the MASTER reader to peek at XMASTER would not do, because the directory check already needs the combined index. EMASTER records mirror MASTER's, so I skip any security from IndexFile::Emaster; otherwise a symbol could match twice. The header comment has to say this.

Edge cases: the old isDirectory filter is gone, so I still need to confirm that Securities() leaves out sub-directory entries, as the comment promises. A read failure now shows up in index.error. AskAboutUpdate must return true on it, and removal must show it. Removal must also delete the wide data file. Tests should pin a symbol found only in XMASTER for update and removal, a MASTER/EMASTER pair yielding the MASTER entry, a sub-directory name not matching, and a non-daily period being refused.